Several document tests describe behaviour the document code probably does not have, and a few real rules have no test at all. The selection test claims SelectObj and SelectConAndEnds leave the caller's update lock untouched. The nearest-connector test claims a connector 45000 units away is found. Neither claim matches what I expect the code to do. I want these tests to state the real contract, so that refactoring the selection, hit-testing and refresh code cannot silently change it. That contract covers update-lock handling and redraws during selection, style pairing in hit tests, the hit tolerance of curved connectors, how far the nearest-connector search reaches, and what RefreshObj puts in the move set.

The test called SelectionKeepsTheCallersUpdateLock sets m_nUpdateLock to 7, selects, and expects 7 afterwards. As I read SelectObj, the lock argument is not a flag to leave the caller's lock alone. It is the value the document holds the lock at while selecting, and the lock is released to 0 when selection ends. So the test asserts a contract the code probably never had. I'll replace it with one that attaches a RecordingView. With a lock value of 1, for example SelectObj(a, 2, 1, 0) or SelectConAndEnds(c, 1, 1, true), no hints reach the view, the figure still ends up selected, and m_nUpdateLock reads 0 afterwards even though the caller had set it to 7. With a lock value of 0, the selected objects are redrawn although the caller held 7, and the lock again ends at 0.

There is a subtler edge as well. The lock holds back redraws of objects, not every invalidation. When a grouped figure is selected under the lock, the group itself becomes selected and its area is still invalidated. I'll pin that exactly: after DeselectAllObjs and clearing the view's rects, selecting b under a lock leaves g->m_bSelected set, and the view receives exactly one rect, equal to g->GetBounds(groupArea, 2, 0). Comparing the whole rect vector, rather than checking it is non-empty, also proves that nothing else gets redrawn.

The style-pairing hit test only checks one direction: searching with the activation style finds a lifeline. I'll add an activation-styled box and a plain "Other" figure. Searching with the lifeline style must find the box, and searching with activation over the plain figure must find nothing. Searching with "Other" over the plain figure must find it. Together these show the pairing works both ways and pairs nothing else.

For curved connectors (Behavior.low bit 2), I want the tolerance rule stated in numbers. A hit counts when the point is strictly nearer than the larger of two values: half the line width rounded up, or half the tolerance rounded down. A row table covers this. Width 1 with tolerance 5 gives 2, so offset 1 hits and offset 2 misses. Width 1 with tolerance 6 gives 3, so offset 2 hits and offset 3 misses. Width 5 with tolerance 1 also gives 3, so width wins there. These rows separate the rounding directions and the strict comparison, which a single row could not. AddFreeCon keeps the connector unattached so no figure interferes.

FindConNearPoint does not search the whole workspace. It seems to start with a best distance of 32767 and accept only candidates strictly nearer. The old test placed the connector about 45000 away and expected a hit, which is probably wrong. The new cases are: 45000 away gives nullptr, 32000 and 32766 away find the connector, and exactly 32767 gives nullptr. The 32766/32767 pair nails both the bound and the strictness.

I'll also add a test for RefreshObj on one object. With a and b both selected, the move set holds both. After RefreshObj(b, 0), the move set should hold only b, while GetSelCount stays 2. This pins that refreshing lays out that one object without touching the selection. I still need to confirm the helpers used here (RecordingView's rects, AddGroupOf, AddFreeCon, Ids) exist with these signatures in the test support code.